Saving a JPEG today means first holding the whole picture in memory, because the save path only accepts a finished `Picture`. For large outputs, or pictures produced piece by piece, that costs a full extra copy just to hand it to the encoder. I'd like a way to save a JPEG straight from rows produced as the encoder asks for them, so the whole picture never has to exist at once. It should work like the existing save: same refusals, quality and metadata handling, and out-of-memory reporting. PNG and BMP saving should keep working as they do now.

Right now `save_picture` checks `save_refusal`, works out the kind from the path, and sends BMP to `fe::save_file`. For JPEG and PNG it fills a byte vector through `encode`, turns a `std::bad_alloc` into `file_failure(no_memory)`, and writes with `write_whole_file`. `encode` takes a `const Picture&`, passes it to `encode_jpeg` or `encode_png`, and reads `picture.width()` and `picture.height()` for `add_photo_metadata`. So the only way into the JPEG encoder is through a complete `Picture`.

The JPEG encoder is moving to take `PictureRows`, which are rows handed over as libjpeg consumes scanlines. Once that's done, nothing on the JPEG side needs the whole picture. PNG is different: `encode_png` still wants a `Picture`. So `encode` has to serve both. I'll give it the rows together with a `const Picture*`. The rows drive JPEG encoding and supply the dimensions for metadata, and the pointer is dereferenced only on the PNG branch. I could make PNG take rows as well, or keep two separate `encode` functions. The first is a bigger change than this needs. The second would duplicate the metadata step and its `metadata_not_kept` handling.

The encode-catch-write sequence moves out of `save_picture` into a helper, `save_encoded`, so the old entry point and the new one share it. `save_picture` then calls it with `rows_of(picture)` and `&picture`. I'm probably relying on `rows_of` to adapt a `Picture`, and I need to check that it covers the whole picture with matching width and height. The new `save_jpeg` still runs `save_refusal`, then always encodes as `PictureFileKind::jpeg` whatever the path's ending, and passes `nullptr` for the picture. That null is fine only because the JPEG branch never touches it. Nothing else may route a PNG kind through with a null pointer. Metadata dimensions now come from `rows.width` and `rows.height`, so the rows must report the real size.

Elsewhere, the header needs the `save_jpeg` declaration. `encode_jpeg` changes to take rows, and it now writes directly into the caller's vector. That vector starts at a size guess and grows as needed, and an allocation failure goes out as libjpeg's out-of-memory error. That growth is what `save_encoded`'s `bad_alloc` handling and the file writing sit on top of.

The test should push the output past the encoder's first size guess. A 120 by 90 picture of pseudo-random grain saved at quality 100 should do it. The test should check that the file is larger than 16384 bytes, ends with the JPEG end marker, and decodes back with width 120. It should also check that the existing quality-memory behaviour still holds and no messages appear.